The two tile-size radios (40×30 and 40×16) do not behave as a pair of their own. Picking a size can disturb the tool radios in the same window, and choosing a size through the accessibility toggle action ticks the radio without changing the tile size used for editing. Each way of choosing a size should set it, and the tool choice should stay as it was.

Today each size radio sets the size only from its `clicked` signal, in a lambda that writes `tileWidth` 40 and the matching height. A check that comes by another route, such as the accessible toggle action, moves the tick but leaves `editing_` stale. Connecting only to `toggled` would miss a click on the radio that is already checked, and such a click should still set the size. So I connect both. For each radio I build one `setSize` lambda from a (radio, height) pair, use it for `clicked`, and use it for `toggled` only when `checked` is true. The `false` toggle of the radio being unchecked must be ignored, or it would write the wrong height. A normal click then sets the same values twice, which does no harm. The button group that makes the two radios exclusive only with each other goes where they are built, because auto-exclusivity would pull in the tool radios too.

I am also dropping `setWindowFlag(Qt::Window)` on the tile list here. I still need to check that `TileListWindow` sets that flag itself, so it keeps opening as its own window. The test should click 40×16, 40×16 again, 40×30 twice and then 40×16. After each step it checks which radio is ticked, that the width is 40 and the height matches, and that the place tool stays checked. It should then repeat this with the accessible toggle action, including a toggle on the radio already chosen, which must not uncheck it.